Every scene road test rebuilds the entire sample data folder from scratch before it starts, even though the contents never change between tests. We want each test to get the same ready-made folder more cheaply. That keeps the road suites quicker without changing what they check.

Today the shop road test and its sibling road suites call sample::WriteSampleFolder on a fresh qmtest::TempDir. That call regenerates every file of the sample game from the generator code each time. Those suites include the field, equip, ending, HUD, sounds, pause, save and others. They all start from the same bytes, so the generation work is probably repeated for nothing. My plan is a qmtest::CopySampleFolder helper under SampleData/sample_folder_copy.h that produces the folder once and copies it into each test's directory.

I don't want to make WriteSampleFolder itself cache. It should stay a plain generator, and caching is a test-support concern. Each test still needs its own directory, because the shop road writes saves and changes state across an inn night. Only the source is shared, never the target. SampleData.h stays included here, since sample::GetCatalogue is still used to pick the potion. The existing road assertions should pin this down. It is also worth checking that a copied folder matches a freshly written one byte for byte.